The derived-table builders log through `derived::logAt`, a thin wrapper that only forwards to `etllog::log` under another name. Every logging call should use `etllog::log` directly, so one logging entry point remains and readers need not chase an alias.

In DrugEraBuilder::run, the two catch blocks around reading CONCEPT.csv and CONCEPT_ANCESTOR.csv call `derived::logAt` at warn level. That template, declared next to `runTask` in the shared derived header, does nothing but forward level, format string and arguments to `etllog::log`. Its own comment says it exists only to give the era builders a familiar name. Removing it means every caller has to switch, so I'll swap each use for `etllog::log` with the same level, format and arguments. That covers the drug era, dose era, the row reader, DerivedTable, the CSV date folding, DoseEraTask, ObservationPeriodTask, RowWorker, DerivedJob and `runTask` itself.

Keeping the alias and only trimming its use would leave a second name around to creep back in, so deleting it outright is cleaner. The compiler then flags any caller I miss. Since `logAt` forwarded with the same `spdlog::format_string_t` signature, format checking and output should be unchanged. The build succeeding with the alias gone is the main check, and the existing log messages should come out identical.